The local test HTTP server can only send replies it holds whole in memory, and it keeps every request body in full. That makes it impossible to test the HTTP client against huge bodies, including ones of 4 GiB or more in either direction, or against a download cut off partway through. It also cannot pause the test at a chosen byte. The server should produce large reply bodies as it sends them and check large uploads without storing them, so the client's streaming paths can be tested.

Today HttpExchange keeps the request body as a std::string, and the server reads it using a Content-Length parsed by strtoul into a size_t, appending everything to pending. HttpReply is just a text with a byte pace. Any reply body therefore has to be built up front. A multi-gigabyte upload or download would need that much memory, and the 32-bit length parse could probably not even represent it. The client is gaining source and sink bodies and a separate Content-Length line for bodies of 4 GiB or more, so the server has to meet it at that scale.

On the reply side I will generate the body rather than store it. PatternByte(offset) is offset % 251, and since 251 is prime a shifted or misaligned read shows up. The server can then send 64 KiB slices from a 64 KiB + 251 buffer starting at at % 251. patternSent cuts the body short; the server shuts down sending and counts it as an answer, so a truncated download looks like a real early close. holdAt with hold runs a test callback just before a given byte goes out, for example to cancel or check progress mid-body, and the slice is split so that it falls exactly on that byte. Stop is checked on every slice. PatternReply builds the common 200 case.

On the request side I will keep only the first 16 MiB and record bodySize and a 64-bit FNV-1a BodySum over every byte. A test then compares the sum with the one it computes for what it sent. The length parse moves to strtoull. Tests should cover a body over 4 GiB with a matching sum, a cut reply that makes the client fail, and hold firing at the exact offset.